Arithmetic on numbers still goes through a value-store slot. The left operand is converted in place to a number slot, and the result is written there. Numbers and integers are meant to live directly in their value handles, so an expression like `i - 1` or `x * y` should produce its result without touching a slot at all. The file's header comment should also describe this behaviour accurately.

Today Arithmetic reads the right operand with ToNumber. It then calls ConvertInPlace on the left handle with kScriptTypeNumber, takes the ScriptNumberSlot it gets back, and writes the result through a reference to that slot's value. That only makes sense if numbers are stored in slots. Other code is moving to handle-encoded values: the step operator and key tokens now read integers with ScriptHandleType and ScriptHandleInteger instead of GetIntegerSlot. A number-typed slot is probably no longer the right home for a result.

So I read the left operand into a local double with ToNumber, just as I do for the right one, and compute into that local. Then I build the result with MakeScriptNumberHandle and hand it to the left handle with store->MoveValue. That releases whatever the left handle held, including a string or object slot that ToNumber just converted. Converting in place would write the result into a number slot, so I avoid it. The error paths still return status early.

A test should check several things. The result value and type are correct for each operator. The remainder uses fmod. No new slot is allocated. A non-number left operand, such as a string, is coerced and its slot is released. I also need to confirm that MoveValue leaves the moved-from result handle harmless. The header comment changes so that the copy-on-write note applies only to concatenation.